When the condominium programming form opens while connected to a cabinet, it fills its fields from the in-memory image before any read or restore has happened. The registry then treats those factory values as the cabinet's known numbers. Connected, the fields should wait for real data; offline they should still show the factory image.

In FormShow, after setting the cabinet label, the form always calls atualizaTodosCamposProgramacao. Offline that is right, because the fields should display the factory image. When connected (con is true), the same refresh pushes whatever sits in the E2Prom image into the fields. The registry that tracks the cabinet's numbers probably then records them as already known, even though nothing has been read or restored yet. I'm making the refresh conditional on !con. When connected, the fields are filled later, by the read or the restore. The status bar updates stay as they are.

A test fixture builds an editor and calls atualizaTodosCamposProgramacao directly to simulate a finished read. It should instead go through aoFecharDownload(false, false), which is what closing the download window does after a whole read. That way the test follows the real path. Tests should confirm two things: offline, the fields show the factory image when the form opens; connected, the registry holds no numbers until the download closes.